Each TabStripTab keeps its own copy of caption, key and tool tip, and the QTabBar keeps the same values again. The two copies can drift apart. The tab bar should be the only place that holds a tab's caption, key and tip. Callers and tests should read them from the bar.

Right now TabStrip::Add fills the public Caption, Key and ToolTipText fields on the new TabStripTab. It then passes the caption and tip to addTab and setTabToolTip. The key lives only on the tab object, and nothing keeps the fields in step with the bar afterwards. I'm dropping those fields. The key goes into the bar through setTabData at the index addTab returns, so tabText, tabToolTip and tabData(i).toString() become the single source. TabStripTab keeps only its index, which the window still uses to address a tab. I'm not adding setters that mirror into the bar, because that would keep two copies in existence.

The backgroundColor() and imageList() getters can go too, once the test stops reading imageList(). The test in tabStripContract must then check the captions, keys and tips straight from the strip for each index. It also pins the icon size to a literal instead of asking imageList(). Anything else that still reads tab->Key or the other removed fields needs a look.